The press-to-repaint benchmark does not measure what a user sees. The platform always reports the same date, so after the first press the four result labels never change, and every press after that repaints nothing new. The benchmark then forces a full synchronous repaint of the window, which Qt's normal event-driven painting never does. I want every press to change all four result texts, and I want the timing to follow the real path from the click to the labels being repainted. The benchmark should also report how many times each result label paints per press, because the goal is one paint per label per press, and redundant paints should show up in the results.

Today PressToRepaint builds Form1 with a FixedDay platform whose today() always returns 15 March 2024. After the first click on the analyse button the computed results are identical every time, so the labels' setText probably short-circuits or at least repaints identical content. The loop then calls form.repaint(), which paints the whole window synchronously regardless of what changed. The number it produces is therefore a steady state that a user never sees, and it says nothing about how many paints a press really triggers.

My fix for the first part is a platform that alternates between two dates a year apart. A counter bumps on each call to today(), and the year is 2024 plus the counter mod 2. Each press should then produce different text in all four result labels. I should still confirm that a one-year shift really changes every label's text, since the cycles differ in length. For the second part I replace form.repaint() with QCoreApplication::processEvents(), so the click's update requests get delivered the way they would be in the running app, and only widgets that asked to be updated paint.

To see whether each label paints once, I add an event filter object that counts QEvent::Paint per watched object in a map. I install it on Label2, Label3, Label5 and Label7, which I take to be the four result labels, found with findChild by object name. I should confirm those names in the form. If a name is wrong, findChild returns null and installEventFilter crashes, so the names must match.

After the loop I compute the smallest and largest per-label paint counts and divide each by state.iterations(). If a label never painted, it has no entry in the map, so the minimum would be wrong. To handle that, I report a minimum of zero unless all four labels appear in the map. The max uses `most` as-is. Paints from the setup key presses happen before the filter is installed, so they are not counted. A paint still pending from those presses could land in the first iteration, though, and that slightly inflates the max when there are few iterations.

RepaintOnly also used FixedDay, so it switches to the new class. It never presses the button in the lines I can see, so the alternation probably makes no difference there. What the counters should pin down is exactly 1.0 for both min and max: each of the four labels repaints once per press, no label is skipped, and none paints twice. The header comment gets updated to say "each once".